A peer's page can still write the system clipboard by taking the untouched execCommand from a frame it has just made and calling it on its own document. The clipboard has to stay the user's. The user's own copy on a peer's page still has to work, both from the keys and from the page's context menu.

The guard script in the page's own world wraps Document.prototype.execCommand and the Clipboard API. A frame the page makes gets guarded only a moment later, so the page can take that frame's pristine execCommand and call it on its own document. To stop this, I am adding a second guard in the component's world that refuses copy and cut events unless a trusted Ctrl/Cmd+C or X, Ctrl+Insert or Shift+Delete keydown just came before. It stops propagation and clears the selection so nothing is written. That also blocks the context menu's Copy, which comes through the page's copy event. So in ZantoWebPage I override triggerAction: for Copy with a selection, I write selectedText() to the clipboard myself and return. Every other action still goes to QWebEnginePage::triggerAction.

The header needs the override declared. The test should count clipboard dataChanged signals. It should confirm that a frame-taken execCommand writes nothing on a peer's page. It should also confirm that the user's key copy and the menu Copy on a peer's page still put the selected words on the clipboard, and that the host's own page still writes.